Two things in the dump pane mislead the user. After a file is opened or dropped, the grid's selection returns to address 0, but the cursor address, the status bar's address panel and the style laid at the cursor can still show the old position. This happens when a key release, such as the Enter that confirmed the open dialog, is still waiting in the event queue. Separately, Save sometimes does nothing and says nothing. Wanted: after a refill, the cursor, status bar and style agree with the selection. When Save declines, it tells the user why: either no file was opened in the pane, or the file could not be read whole.

`FillDumpGrid` writes the bytes and then fills the status bar, taking panel 0 from `CursorAddress[p]`. Only after that does it move the selection to column 2, row 1 and scroll to the top. The fill runs under `TBulkFill`, and events pending at that moment can still be delivered. A key release among them makes the grid hand the cursor over, probably through `DumpGridCursorMoved`, which computes `CursorAddress` from the old selected cell. The later `SetColRow(2, 1)` moves the selection but not `CursorAddress`. The address panel and the style grids filled by `FillStyleGrids(false)` then describe a cell that is no longer selected.

The cure is to do the selection reset first and then derive the cursor from the cell the grid now has selected, before any status bar text is written. The formula is `(Row - 1) * BytesPerRow + (Col - 2)`, and `DumpGridCursorMoved` already has it inline. I'll pull it into a small helper so both places compute the address the same way.

I could simply assign 0. But reading it back from the grid keeps the cursor and the selection agreeing by construction, even if the reset target ever changes. Panel 0 and the style grid are then built from that value.

For Save, `m_holdsFile` is a bool, and `mSaveClick` silently skips a pane that does not hold its file. `LoadIntoPane` clears the flag before `LoadDataFile` and restores the previous value when the load returns false. So a file that is simply not there leaves the pane as it was. A load that fails part-way, probably by not returning normally and surfacing as an error, leaves the flag false. Save then refuses, which is right, but the user gets no word on why. A bool cannot tell "never opened" apart from "could not be read whole". I'll make it a three-state enum with None, Whole and Broken. `LoadIntoPane` marks the pane Broken before loading, sets it to Whole on success and back to the prior state on a plain false return. `mSaveClick` switches on the state: it saves Whole, and otherwise shows the message "Not saved: the file could not be read whole." or "Not saved: no file has been opened in this pane.". `mSaveAsClick` sets Whole where it used to set true. The header comment on the member needs rewording too. The source file now needs `Messages.h` for `ShowMessage`.

For edge cases, a nonexistent path must not downgrade a Whole pane, which is why I restore `before` rather than None. A pane that never loaded must stay None and not become Broken. Save As still takes any pane to Whole, since it writes wherever the user chose.

Tests should pin the refill first. Select a cell away from 0 and post a Return key release. Then drop either a real file or something that is not a file. In both cases check column 2 and row 1, `CursorAddress` equal to 0, panel 0 reading "000000", and the style grid's first cell at "000000". For Save, an unopened pane should produce the not-opened message each time it is triggered and no error. A successful load followed by Save should write the file with no message. An open of a read-only file should leave the pane Broken: Save must not touch that file, and it shows the could-not-be-read message.